The NT and 2000 network-configuration families each keep private copies of the same helpers: trimming spaces, splitting an address list into a registry multi-string, the NetBIOS computer-name check, and several registry key paths. The copies already differ slightly, for example in which separators they accept. Each family should use one shared definition, so that both write and read these values the same way and a fix lands in one place.

This file already holds shared pieces such as ReplaceChar, ListEntries, MultiStringImage and ParsePrinterPorts. The NT file has its own IsUsableComputerName and a ListImage that always splits on ",". The 2000 file has its own TrimSpaces, Replace, Entries and MultiString, and its AddressImage splits on both "," and NUL. I am moving these into the shared file. ListImage gets a separators argument so NT can keep passing "," and the 2000 code can pass ",\0". Its whenEmpty stays a nullable pointer because the default gateway passes nullptr and gets an empty list, while the address and mask pass "0.0.0.0". IsUsableComputerName needs winsys/ComputerName.h for MAX_COMPUTERNAME_LENGTH. The key strings go into the header, and each family file includes it and drops its own constants. NT's kNetworkProviderKey call site still needs a look: it now passes kMsnp32Key, which needs checking against the old path.

For reading, I am also adding a conversion from a multi-string back to a comma list. It drops one trailing NUL and turns the remaining NULs into commas. If a value comes back with two terminating NULs, the result probably ends in a stray comma, so a test should pin down which form the reader returns. Tests should also cover these cases: an empty list with and without whenEmpty; separators that include NUL; and TrimSpaces on all-space input. That last one should return empty, and only spaces are trimmed, not tabs. The name check should reject an empty name, a name over the length limit, and each forbidden character.